When I press "show all", the camera frames every body over the whole view. The readout's panel sits in the top left corner and covers part of that view. A body that lands under the panel is dimmed and its name is not written. On the solar system example, Saturn ends up hidden this way.

Show all should keep the current viewing angles and place the observer so that every body, radius included, falls in the part of the view the panel leaves free. It should also keep the same margin show all leaves now. With no panel, it should behave exactly as before.

Today `TForm1::ShowAll` works out the drawing surface's aspect ratio and calls `ShowingAll` with the shown bodies and the observer. That fits the bodies across the whole of `Panel4`. The readout's overlay panel takes the top left corner, and nothing tells the fit about it. So bodies are placed under the panel, where they are dimmed and their labels are suppressed. The fix belongs in the view-fitting code. There it can be tested without a window, and the form only has to pass in the panel rectangle from `Overlay->ReadoutPanel()`.

The free space next to a top-left box is L-shaped. I don't want to fit into that L directly. Instead I try two rectangles: the full-width strip below the panel, and the full-height strip to its right. Any placement that fits inside one of them is clear of the panel. I keep whichever gives the smaller observer Z, since a nearer eye draws the bodies larger. A strip narrower or shorter than a quarter of the view is skipped. If both are skipped, or nothing is covered, or the view has no size, I fall back to `ShowingAll` over the whole aspect. Doing it that way makes the uncovered case identical to the old behaviour down to the bit, which is worth asserting in a test.

Fitting into an off-centre box is a small linear problem, so I don't iterate on it. I shrink the box by the same factor of 1.1 that `ShowingAll` uses for its margin. I turn the box edges into slopes x/depth and y/depth in eye space, using tan of half the field angle `Q`, clamped to 1 to 179 degrees, over half the view height. Then I turn each body into eye space with `Turn`. For each axis, a body at p with radius r fits when low·d ≤ p−r−X and p+r−X ≤ high·d at depth d = Z−p_z. That gives an upper bound on X and a lower bound whose gap widens as Z grows. A valid X exists once (high−low)·Z reaches max B − min A. The least such Z over both axes, with X and Y at the midpoint of their bounds, is the placement. I also push Z to at least p_z+2r for every body, so all of them stay wholly in front of the eye.

Edge cases to handle. Bodies with non-finite position or radius are skipped, and if none remain the box fit returns nothing. Negative radii are taken in absolute value. A box that is empty, or a view of zero width or height, returns nothing, which leads to the fallback. The observer's angles are copied unchanged and only X, Y and Z move.

The header needs a small view-box struct with an `Empty` check, along with both new functions. The form includes `app/view_overlay.h` and `view/view_fitting.h`. The doc comment should say that the angles are kept and describe the quarter-view threshold.

In a unit test I would use several panel shapes (wide, very wide, tall and narrow) and turned views, with bodies spread in depth. For each, I project through `FitProjection` and `ProjectedCentres`, then check that every disc is inside the view and to the right of or below the panel. I also check that V and W are unchanged and that the empty-panel case matches `ShowingAll` bit for bit. A GUI test on the solar system, with the readout enlarged to a realistic width, should confirm that no disc meets the panel and that Saturn's label gets written.